When the installer window closes while an install or test-print job is still running on a worker thread, the process tears down the platform and toolkit under that worker. A normal return also runs static destructors that the worker may still be using. The Windows entry also still opens the plain main window, not the product's own. The process should end cleanly, without pulling anything out from under a running job, and the product's main window should be the one shown.

Today wWinMain keeps the Win32Platform and Win32Toolkit as function-local statics and returns runInstaller's result directly. Returning from wWinMain runs static destructors, so those two objects, and whatever else lives in static storage, are destroyed. The install job now runs on a detached std::thread that holds `this` of the AppContext and goes on calling platform() and resources(), and a test-print worker probably does the same. Nothing joins these threads, so closing the window mid-install destroys objects a live thread still uses. I allocate the platform and toolkit with new and never delete them, so no destructor for them runs. That is not enough on its own, because other statics such as the AppContext singleton would still be destroyed on return. So after runInstaller I check AppContext::instance().installJobRunning(). If a job is still going, I fflush all streams and call std::_Exit with the code, which skips static destructors and atexit handlers. Otherwise I return as before.

I don't join the worker. The user closed the window and expects the process to go. I also switch the window factory to makeProductMainWindow. A test should check that closing during a running job exits with runInstaller's code and does not crash.